The "512-bit paths plus VNNI" check is written separately in the resizer (resize_detail::wide_paths_active), in remap (avx512_warps_active), and inline in the row-pair code. The noise module also runs its own CPUID probe. These copies can drift apart. I want a single shared definition of the gate that every caller uses, and the CPU probes kept in one place.

Today the resizer's AVX-512 file defines resize_detail::wide_paths_active() as kernels::wide_vector_paths_active() && kernels::cpu_has_avx512_vnni(). It includes kernels/vector_paths.hpp only for that line. Remap has an identical avx512_warps_active(), and row_pair_block repeats the same expression inline. So three spellings guard the same hardware requirement. I'll add vnni_vector_paths_active() next to wide_vector_paths_active() in the kernels vector-paths module and delete the per-module wrappers. I'm not keeping them as forwarding shims, because that would just preserve the names that invite drift.

This file then drops the definition and the include. Its header comment now points at kernels::vnni_vector_paths_active(). The declaration goes out of resize_kernels.hpp. Every caller (Resizer::resample, the level-selection helper, perspective_rows, row_pair_block) switches over, and so do the comments in remap. While in there, I'll add cpu_has_gfni() so that XoshiroLanes::matrix_jump_available() can drop its private __builtin_cpu_supports block. That block also checked avx512f and avx512bw, and whether cpu_has_avx512_vbmi() still covers those bits needs a look. Tests should confirm that toggling set_wide_vector_paths_enabled flips the new gate exactly as before, and that the resize output bytes stay unchanged.